The code that builds a memo widget on a form is harder to read than it should be. Once a read-only text box has been handed off to its own view widget, the rest of the editable-memo setup still checks `ReadOnly` as if it could be true. Those checks never fire, and they suggest a read-only editor mode that does not exist. The setup should read plainly as the editor the user types into, with no change in behaviour.

In `FormWindow::MakeWidget`, the `Memo` case returns `MakeView(box)` straight away when `control.ReadOnly` is set. Everything after that runs only for editable boxes. Even so, the code goes on to call `setReadOnly(control.ReadOnly)` and `setTabChangesFocus(control.ReadOnly)`, and it wraps the `FetchUserText`/`FetchUserTextLater` hookup and the `textChanged` connection in `if (!control.ReadOnly)`. At that point these always get false, so the setters pass false and the condition always holds. As far as I know, false is Qt's default for both setters, which means dropping the calls should change nothing. A reader, though, would think the editor sometimes runs read-only, or sometimes skips the user-text wiring. I'll remove the two setters and the guard, keep the wiring unconditional, and add a short comment at the early return. The comment will say that the read-only box is the clipboard view, a widget of its own, and that this path is the editor the user types into.

I considered moving the view branch further down and folding both kinds into one path. But the early return already separates them cleanly, so I'll keep it. This goes along with other dead-code trimming, such as the unused `Handle()` accessor on `Win32HotKeyWindow`. A test should check two things. An editable memo still gets working `FetchUserText` callbacks and calls `MarkEditedByUser` on user edits but not on edits made with signals blocked. A read-only memo still gets the view widget.